Several lines in the payables instalment code run past the project's column limit. Examples are the signature of VencimentosParcelasPagar and the contract-remainder return in ValorDaParcela. This breaks the formatting check and makes the code harder to read side by side. These lines should be reflowed to fit the limit, with no change in behaviour.

Right now VencimentosParcelasPagar has its whole parameter list and the opening brace on one line. ValorDaParcela puts the `if (serie.resto)` test and its conditional return on the same line, and the return is long. Both lines are wider than the limit the rest of the code follows. The same thing happens in the header declaration, the dialog, and the tests, so this is a consistency pass across the feature, not one file. I want the output the formatter (probably clang-format) would produce, rather than wrapping by hand. So the parameter list continues aligned under the opening parenthesis, and the guarded return goes on its own indented line under the `if`, with the `: valor` branch aligned under the `?`.

The logic stays exactly as it is. ValorDaParcela still returns `valor` for a forecast. On the last copy of a contract series it still returns the summed centavos divided by 100, and on the other copies it returns `valor`. VencimentosParcelasPagar still returns an empty vector for DiaFixo. The header declaration must match the reflowed signature. No test needs new assertions. The existing ParcelasPagar and GerarParcelasPagar tests should pass untouched, and a format check should find nothing left to fix.